Saving the picture as JPEG or BMP blocks the main window until the write finishes. On a slow or unresponsive device the window freezes: it stops repainting and gives no sign that it is working. Closing it during a save also needs handling. The window should stay live and show that it is busy while saving. It should not close in the middle of a write. An empty picture should not replace a file with nothing.

Today BitBtn6Click builds a TJPEGImage or TBitmap on the stack, assigns the result bitmap to it, and calls SaveToFile directly on the GUI thread. So a slow or hung device freezes the whole window. I want the write to run on its own detached thread. The handler then waits in a QEventLoop so painting and the existing busy animation keep running, and the writer's exception is rethrown on return. Because the writer may outlive the handler, the image objects have to move into shared_ptrs captured by the lambda. The outcome needs to live in shared state, and the loop needs a QPointer guard, not stack references. That is why the form's header gets a SaveWhileTheWindowGoesOn declaration taking a std::function.

Running a nested event loop lets the user close the window mid-save. So I override closeEvent and keep saving_ and closeWanted_ members. The idea is to defer the close until the write ends rather than drop it, though exactly how closeEvent uses them still needs working out. A test should pin down three things: an empty picture throws before any file is touched, a writer error surfaces in the handler, and a close requested during a save happens only afterwards.